The phonebook test's entry checker tracks every record number it has seen in a separate set, just to catch a record listed twice. That duplicates what the lookup check already covers and makes the helper longer than it needs to be. It should catch duplicates through its existing check alone.

Right now `CheckEntries` walks `phonebook.Entries()` and checks each entry's record range, file bounds and that it is not the free address. It then rejects the entry if its record is already in a `QSet<int>`, inserts it, and finally requires `phonebook.FindRecord(entry.record)` to return `&entry`. That last identity check already implies uniqueness. If two entries shared a record number, `FindRecord` would return one pointer for both, and it cannot equal the address of each. So the set adds nothing the lookup does not already enforce. The existing check already depends on `FindRecord` handing back a pointer into the same list rather than a copy, and the argument rests on that too.

I'll drop the set and the `QSet` include and fold both failure messages into one saying a record is listed once and found by its record. I'll add a short comment explaining why duplicates would fail there. A null return from `FindRecord` for a listed record still fails the same check. The range, bounds, free-record and ordering checks stay as they are. The tests should still fail on a duplicated record or a wrong lookup, now under the merged message.